Recording a long take stalls the recorder's thread: the first write into each fresh stretch of sample memory is what makes the kernel supply and clear the page, and that cost lands on the thread that should only be copying audio. The page-touching should be able to happen on another thread, running ahead of the recording, so appends write into memory that is already resident. The reported memory figure should then count those ready pages too, so it stays honest. Audio content and reads must not change, whether or not the helper runs.

Today a block's samples live in stretches of memory that only the writer can take. When `makeBlock` reaches the first block of a stretch, `placeSamples` allocates it and hands ownership to that block through `std::unique_ptr<float[], StretchRelease>`. Later blocks in the same stretch point into it, found through `stretchStart`, and `countSamples` adds to `sampleBytesHeld`. So no memory exists ahead of the writer, and every first touch of a large page happens inside `append`.

To move that first touch to a helper, the helper has to reach a stretch before the writer has made any block in it. Ownership by the first block rules that out. I'll move the memory into its own array, one `std::atomic<float*>` slot per stretch, filled by whichever of the writer and the helper needs it first. `stretchMemory(stretch)` returns the slot if it is set and otherwise allocates. The race needs care: if both allocate, one must win and the other must free its copy. Because blocks no longer own anything, `Take` needs a destructor that releases every non-null slot, and the release function can become a free function in the source file.

I could instead allocate and populate the whole capacity up front, but that would hold the full maximum length for a take that may stay short, which defeats the ordinary-page first stretch. The helper also must never store into the samples, because the writer may be appending to the same page at that moment. So the helper must make pages resident by some means that does not write sample data. I still need to check what the platform offers for that.

`prepareAhead(end)` starts at the writer's position or at the end of the previous call, whichever is further. It makes at most one 2 MiB page resident per call and never reaches frame `end`. It reports `madeReady`, `allReady` or `failed`, so a caller can loop while it gets `madeReady`. Index arithmetic moves to `stretchOf` and `firstBlockOf`. Stretch 0 is one page of blocks in ordinary pages; each later stretch is `pagesPerStretch` pages; a large page never spans two stretches. The last stretch is cut at `blocks.size()`. A capacity-0 take has `stretchCount` 0, so the helper should find nothing to do and return `allReady`. A new `blocksPrepared` counter records how far the helper has got, counting blocks it found already written.

`memoryBytes` then derives bytes from block counts through `sampleBytesFor`, likely taking the further of `blocksMade` and `blocksPrepared`. That replaces the running `sampleBytesHeld` total. Other changes follow. A `TakeToucher` class drives the helper thread. The recorder calls `follow` with an 8 MiB window when it prepares a capture, and stops the toucher once its thread has ended. The append benchmark gets a run with a toucher alongside and a run that appends into memory made ready beforehand.

Tests should cover the following:
- Appending while the helper runs on another thread gives exactly the samples and overview of a plain append.
- Looping `prepareAhead` ends in `allReady` and never prepares at or past `end`.
- Each call advances by at most one page.
- `memoryBytes` grows as pages are prepared before any append.
- A capacity-0 take returns `allReady`.
- A take destroyed after the helper took stretches the writer never reached frees them without leaking.